The test build should compile cleanly with strict warnings on. This test file indexes the per-system damage array with a plain int loop, and its test-name lambda uses a parameter name that likely collides with another declaration. Both should be tidied without changing what the tests check.

In TheLastWorkingSystemLostEndsTheGame, `game.damage` is set by looping an int `s` up to `SystemCount` and writing `game.damage[s] = 3.0`. That signed index into what is probably a std::array likely trips a sign-conversion warning. The line right after it already calls `game.repairDate.fill(2003.0)`, so `game.damage.fill(3.0)` does the same job in the same style with no index at all. I should check that `damage` really has exactly `SystemCount` entries, so that filling every slot matches the old loop. The test then sets MessageDisplay back to 0.0 through `game.Damage`, so the setup still leaves exactly one working system.

The name generator for the ShieldCase suite takes a parameter called `info`. That name probably shadows something else in scope under a shadowing warning, though that still needs a look. Renaming it to `row` changes nothing about the generated test names. The hit-case suite elsewhere should get the same rename to stay consistent. No new test is needed, because the existing tests passing unchanged is what proves the cleanup kept their behaviour.